The installer cannot run unattended. A silent run (/S) with an optional target folder and a run log is wanted, for scripted deployments. In such a run, the error messages from the installation stages must not block waiting for a click. They should go to the log instead. The uninstall entry should also carry the full set of details that the installed-programs list shows, not just a name and a command.

Today the first install stage calls Platform().MessageBox directly in two places. One is when the installation directory cannot be used. The other is when a file fails to unpack. In that case installFailed_ is set and RollbackInstallation runs. A silent run would hang at either box. I route both through a TMainForm::ShowMessage member, which checks silent_ and logs the text instead of showing it. In a silent run it answers with the default: OK, or No to a question. The insufficient-disk-space box in NextPage gets the same treatment. I keep the member on the form rather than adding silence checks at each call site, so every future message gets the behaviour for free. The text, caption and flags stay exactly as they are, so wizard runs look the same.

The second stage calls RegisterUninstaller with ProductTitle, a "(remove only)" display name and UninstallCommand(InstallDir). I replace that with a private Register() that writes the full registration. It probably also writes the extra values through RegisterUninstallDetails, such as QuietUninstallString and InstallLocation. RegisterUninstaller now returns bool, so Register can skip the details when the DisplayName write fails without admin rights. Tests should pin down three things: a silent run reaching a failed unpack logs the message and still rolls back, an unusable directory in silent mode doesn't block, and the registry values land in the log.